The defence window ignores the session's active modifiers. Its dodge, block or parry is judged exactly as typed, and nothing says which modifiers are in force. The other tool windows show theirs. Defence should apply the modifiers, show them on a line, and update when they change.

Today TDefenceForm::ReadInputs passes DBPSpinEdit->Value() straight into DefenceInputs. RefreshDefenceMarks places the four marks and then always calls RefreshOdds. LayOutColumn sizes the window only around the odds label, and that label appears only when odds are on. Session modifiers never reach the defence value. The window also doesn't listen for the modifier board's Changed signal. The check, contest, reaction and attack forms are getting an Applied() accessor and a modifier label. So I mirror that here: an Applied() const that calls ApplyModifiers with ModifierKind::Defence on the spin value, clamped to 0..kFieldMaximum. ReadInputs then takes Applied().Value() in place of the raw field. The roll, marks and odds all come through ReadInputs, so they agree.

A new modifier label is made with MakeModifierLabel. ShowModifierLine fills it in RefreshDefenceMarks, and I connect ModifierBoard::Changed to that slot. With odds off, RefreshDefenceMarks has to call LayOutColumn itself, since RefreshOdds no longer runs. LayOutColumn must handle four cases: no lines, either line alone, or the modifier line stacked above the odds. Tests should pin the clamping at both ends of the field, and check that a changed modifier moves the marks and the height.